The inspect command reports whether a container's signature and bidder chain verify, but it never shows which bidder trust anchors it used. When a chain is unexpectedly not trusted, users cannot tell whether their anchor files were read or refused. Inspect should list them.

RunInspect currently prints the signature result and the chain status, and then optionally extracts the container. It says nothing about the bidder trust folder. That folder now accepts .crt and .cer files as well as .pem, so a misnamed or unreadable file that was silently skipped is a likely reason a chain fails. The anchors library already reads the folder with ReadPemFolder and summarises it per file with AnchorFilesText. The verify CLI uses that same pair for its trust folders, so inspect should call them too rather than build its own listing. I get the folder from cnt::BidderTrustFolder, so it is the one the chain check probably reads.

I print the line after the signature block in both branches, before extraction, because the anchors are relevant even when the signature does not verify. If the folder is missing, AnchorFilesText yields "none", and the line still names the path the user should populate. The include of pem_folder.h is needed, and the build rules probably need the anchors library linked. A test should pin down that inspect output contains the bidder anchors line with the folder path and per-file results, including a refused file.